Tests that start the real game as a child process and stop it with SIGTERM are flaky on a loaded machine. Today the test helper sends SIGTERM after a fixed number of milliseconds. If the game is slow to start, the signal can arrive before its handler is installed, so it dies of the signal instead of shutting down cleanly. The overall 30-second cap can also cut off a slow start. I want tests to stop the game only once it is actually ready, with a more generous hard limit, so results do not depend on machine load.

Right now `run_program` takes `run_ms` and works from two clocks. One is a stop time `run_ms` after launch. The other is a hard deadline 30 seconds out. In the `wait4` polling loop, once `run_ms > 0` and the stop time has passed, it sends SIGTERM a single time. At the deadline it sends SIGKILL and reaps the child. After that it reads stderr.txt and stdout.txt into lines. A fixed delay is only a guess at when the game is ready. Under load the child may still be starting, and the SIGTERM then kills it outright. The outcome reports `exited` false and no clean shutdown, and the test fails for reasons that have nothing to do with the game.

I could simply raise `run_ms`, but that slows every run and still depends on timing. What the tests really want is a condition: signal the child once it is ready. I'll replace `run_ms` with an `EndWhen` callback that receives the pid and the stderr text written so far. Each pass through the loop, while SIGTERM has not yet been sent, it asks the callback and sends SIGTERM once it returns true. An empty callback means the helper just waits for the child to end, as `run_ms == 0` does today. So the parameter defaults to `{}`, and `play_headless` drops its trailing `0`.

To let callers check readiness without relying on a log line, I'll add `catches_sigterm(pid)`. It parses the `SigCgt:` hex mask in /proc/<pid>/status and tests bit SIGTERM-1. If the file is missing or the line is absent, it returns false, so a child that has already exited simply never reports ready. The stderr contents come from a small `read_whole` helper, which also replaces the two copied ifstream blocks at the end. Reading the file on every poll is cheap enough for test-sized logs. The callback may see a partial last line, which callers should tolerate.

The hard deadline goes up to 120 seconds, so a slow start cannot turn into a kill. It still bounds a test that hangs. If the condition never holds, the child runs until it exits on its own or hits that deadline, and then gets SIGKILL as before. The header comment needs updating to describe `end_when` in place of `run_ms`. Callers elsewhere that passed milliseconds will need to move to a predicate, probably `catches_sigterm`, and I should check each one. The SDL audio test's fixed 100-iteration loop is the same kind of timing guess. It should become a deadline-bounded wait too.

Tests should pin down three things. A game signalled once `catches_sigterm` holds exits by itself with its normal status. `catches_sigterm` returns false for a pid that is no longer there. With no callback, `play_headless` still runs to completion and returns its output lines.